Compiling a large script spends much of its time on small heap allocations. Every label gets its own formatted heap string, and labels are made by the thousand. Every identifier and string literal handed to the parser is copied into a growing container of strings. Scope lookups walk nested vectors, and constant deduplication scans linearly. I want the compiler front end to stop paying per-token and per-label heap costs. Generated code and diagnostics must stay exactly the same. Texts the parser holds must still stay valid for as long as the compiler needs them.

Right now `nextLabel` builds a `std::string` for every label. It writes the counter by hand with `std::to_chars`, pads it with zeros to `kLabelDigits`, and appends a colon. That avoids a formatted print, but each label still costs a heap allocation. `nextToken` hands identifiers and string literals to the parser by placing a fresh `std::string` into `m_tokenTexts`, a deque. The deque keeps each string at a fixed address, because the parser may read ahead before it uses a token's text. That is one allocation per identifier and one per string literal.

The compiler already owns an arena (`m_arena`) that lives as long as the compiler. Labels can be written straight into it: prefix, zeros, digits and a colon, in one allocation of exactly the right size. `nextLabel` then returns a `Label` made from pointer and size, not a string, and the header comment should say the text lasts as long as the compiler. Callers that took a `std::string` will need a look. `createFunction` and the other helpers that only read a name can take a `std::string_view`, which drops the copies at their call sites.

For tokens, the cheapest path is to make no copy at all. I build the lexer with `TokenStrings::TextOnly` so that a token carries a view of its text. Most texts are slices of the file's source, and the source outlives the parse, so the parser's text can point there directly. A token whose text sits in the lexer's own buffer, probably a literal with escapes decoded, is not `sourceText`. That buffer can change when the parser reads ahead, so only those texts get copied into the arena. An empty text needs no copy, so I skip the allocation for it. With this in place, `m_tokenTexts` can go.

Scopes change alongside this. The front-inserted list of vectors becomes one flat `openLocals` vector plus `scopeStarts` offsets. `startFile` should call `openScope` on the root function rather than touching `scopes` itself. The lookup searches from the innermost local outwards, so an inner name still hides an outer one. The duplicate check looks only at the innermost scope's range.

Tests should check the following:
- Label text is byte-for-byte the same, including counters past six digits, where no padding is added.
- An escaped string literal that is followed right away by another token keeps its text.
- Shadowing and "already defined" errors behave as before.
- Constant deduplication yields the same tables.